Opening files in an already running browser loses or mangles any file whose name contains "&" or "$": the running browser treats those characters as separators and tries to open the pieces as separate paths. Names should arrive exactly as given, whatever characters they contain. Separately, a second start on a different display (another X display or Wayland session) hands its files to the browser on the first display instead of opening its own window. Each display should get its own browser, with screens of one X display sharing one.

Today the later start connects once per path, but the running side still runs every received topic through SplitTopic, which cuts at each "$" and "&" and adds the pieces to pending_. Since each connection already carries exactly one path, the split only does harm: "a&b.txt" becomes "a" and "b.txt". I drop SplitTopic altogether and make Server::ReadFrom add the decoded UTF-8 topic to pending_ whole. I also rewrite the header comment so the protocol says one topic is one path and nothing in it is a separator. Relative paths are a related concern: the receiver runs in another current folder, so the sender should send absolute paths. I add AbsolutePath, which joins a relative path to the caller's folder and resolves "." and ".." with wxFileName's Normalize(wxPATH_NORM_DOTS). Only a leading "/" counts as absolute, so a literal "~name" stays relative.

For displays, the socket and the single-instance lock need names that include the display. DisplayKey takes $WAYLAND_DISPLAY when set and non-empty, otherwise $DISPLAY with a trailing ".screen" after the last colon cut off, so ":0" and ":0.0" match. With neither, it returns "none". Every byte other than letters, digits, "-", "_" and "." becomes "%XX", so ":" and "/" never reach a file name. SocketName and LockName then build base.key.socket and base.key.lock. The callers that create the socket and the lock still need a look, so that they use these names and absolutize paths before sending.

Tests should check that "&" and "$" survive a round trip through the server. They should check DisplayKey for ":0" versus ":0.0", a host-qualified display, a Wayland name taking priority, and "none". For AbsolutePath they should cover relative, absolute-with-"..", empty input, and a leading "~".